The skin checker stays silent on two known drawing surprises. A disabled check box draws no icon at all. A checked radio button with no style in slot 4 paints an opaque white box over its icon. Skins may depend on both looks, so they stay. Designers should get a warning with a remedy instead of finding out at runtime.

Today the check box and radio button implementations declare only their attribute keys and style slots. Nothing describes the looks they draw on purpose that catch designers out, so the checker has nothing to warn from. I'm giving each class a static traps() that returns trap records. The check box gets a Disabled trap whose message points to disabled slots 3 and 7. The radio button gets a SlotEmpty trap on slot 4 whose message says "empty" paints nothing. I'm declaring these next to the key tables rather than writing special cases into the checker, so the schema stays built from each control's own tables. The HasTraps detection means controls without traps need no change.

The declarations go in the header beside attrKeys and styleSlots. The container follows the same pattern. A test should check two things. A checked radio button element with no slot 4 style gets one warning, and one with slot 4 filled gets none. A check box with "enable": false gets the warning, and an enabled one does not.